When a spell builds a menu too large for a transmission, the send fails as a host error and the player never learns why. Such a menu should instead stop the spell with a script error that states the reason. Real host failures should still fail the instruction.

Today the menu-send callback takes only the message data and the menu tree, and it returns 0 or 1. VmMenuDeliver treats anything but SUCCESS as a host failure and pushes a trace. So an oversized menu is indistinguishable from a broken host. InteractiveSocketSendMenuAndEmpty even passes NULL where InteractiveSocketSendMenu2 could hand back a reason. I want the callback to take an out-string for a refusal, empty on entry. The host fills it when it declines to send. VmMenuDeliver then turns a non-empty refusal into a script error through VmMenuError, so it follows the script's error handling, instead of calling it a failure. A separate status code would not carry the host's own words.

Every vm_menu_send_t implementation needs the new parameter: the sentient host, the stub host, VmMenuSendTest and the fake Host in this test file. The fake Host in this test file gains a refuse_send string and checks that the refusal arrives empty. A test should cover menu_send, menu_send_update and menu_close. For each, it should check that the instruction still returns SUCCESS, that the shown text is the stopped message with the reason, that the spell does not go on, and that no menu is counted as sent.